Decoding and encoding do more work than needed on common data. Decoding a non-ASCII string walks the text twice: once to validate it and once more to build the Python str. Maps with more than five entries come back as dicts that are sized and laid out differently from what a Python dict literal with the same keys would produce. On the encoding side, short strings are copied with a general-purpose copy, and large extension payloads inside typed values are copied through scratch, unlike large bin payloads. The output must stay identical while these costs are removed.

Today the Engine validates each str payload with `utf8_kind` and passes only an ASCII flag to the builder's `str`. `PyBuilder::str` uses the flag to choose the key and value caches for short ASCII text. For everything else it calls `utf8_to_py(data, size, ascii)`. For non-ASCII text, that call probably has to scan the bytes again to count code points and find the widest one before it can size a Python str. The validation pass already touches every byte, so it can measure the same things. I plan to have the Engine call `utf8_scan` and hand the whole `Utf8Scan` (kind, code points, widest) to the builder. `PyBuilder::str` then tests `scan.kind == Utf8Kind::Ascii` and passes the scan on to `utf8_to_py`, whose signature has to change to match. The `Builder` concept, its documentation and the test `LogBuilder` all need the new parameter. The log builder can still mark non-ASCII text with `*` based on the kind.

`begin_map` currently calls `_PyDict_NewPresized(count)` when count exceeds 5. A presized dict gets its table up front, before any key is known. A plain `PyDict_New()` starts empty and takes the table meant for str keys when its first str key arrives, which is what a dict display does. It also grows along the same path a display's would. The decoded dicts then match the layout of literal dicts instead of carrying a general table from the start. I prefer this over tuning the threshold, because any presizing runs into the same problem. The count parameter stays in the signature for the concept but goes unused.

In `MsgpackSink`, a fixstr body is always under 32 bytes, and a `memcpy` with a runtime size usually becomes a library call. I will add an always-inline `copy_short` that does two overlapping fixed-size moves for the bands 16–31, 8–15 and 4–7. For 1–3 bytes it does three single-byte stores at 0, n/2 and n−1, and for n == 0 it does nothing. Each band's two moves must together cover exactly [0, n). The bounds of each band guarantee that, and the overlap is harmless because source and destination are distinct buffers.

For `typed`, an ext value inside a TypedValue currently always goes through `encode_value`, which copies the payload into the output. A bin payload of `kDirectPayload` bytes or more already goes through `payload(data, size, owner)`, which can reference it instead of copying. A TypedValue is immutable and is held until the end, so the same approach works for ext. I will write the ext header with `msgpack::write_ext_header` and then call `payload`, but only when the size is at least `kDirectPayload`, at most `msgpack::kMaxLength`, and the type is at most 127. Anything outside those bounds falls through to `encode_value`, so its error handling is unchanged. This means `typed` needs the owning object, and every caller has to pass it. I still need to check those call sites.

Other routes I considered and rejected: keeping the bool and rescanning inside `utf8_to_py` brings back the double pass. Copying the ext payload with a bigger buffer still copies.

Tests should cover these points:
- Strings mixing 2-, 3- and 4-byte sequences decode equal to Python's own decoding, including at the cache size limit.
- Maps of 0, 5, 6 and many entries decode to equal dicts.
- Every fixstr length from 0 to 31 produces the same bytes.
- Typed ext values at 4095 and 4096 bytes, and at high and negative types, encode byte-for-byte as before.